The parameter-name and switch-name text editors in the type window wrap their text one character earlier than the grid cell that shows the same text. So a name the user types breaks at a different place in the editor than in the grid. The editors should hold exactly as many characters per line as the grid draws, 21 for parameter names and 18 for switch names. The text editor should also still fit inside the grid's text column when the window is shrunk to its minimum size.

Right now the constructor sizes ParamNamePanel and SwitchNamePanel from an integer QFontMetrics. The width is the advance of 21 or 18 'X' characters, plus twice the frame width, plus a flat 4 pixels. That 4 is meant to cover the document's inner margin, but the margin is applied on both sides, and 4 pixels probably isn't enough for it. The integer advance can also round below the true fractional width. Either error leaves the text area a fraction short, so the last character of a full line wraps.

I will switch to QFontMetricsF and take the ceiling of the advance. I will add the frame on both sides and the ceiling of twice memo->document()->documentMargin(), instead of a hard-coded constant. That way the width follows whatever margin the document actually has. I'll use one helper for both editors so they can't drift apart. The column counts will come from the grid's own constants rather than the literals 21 and 18, so the grid and editors share one source. Making the editors wider also means the grid's text column must still be at least as wide as ParamNamePanel at the window's minimum size. I still need to check whether the grid's minimum column sizing already guarantees that.

The test should fill each editor with 2·Columns+3 'X's, show its panel, and let layout run. Then it checks that the block's first layout line holds exactly Columns characters, and that WrapFixedPitch splits the same string at the same length. Last, it resizes the window to minimumSize() and checks that columnWidth(ColText) is at least the panel's width.